The object tree view's child rows only follow children added at the end of a parent's list. When a child is inserted in the middle of its siblings, the model gives up and waits for a full reset. There is also no way to follow a child that moves to another place or another parent. Now the tree is to support drag-and-drop, z-order changes and drops into groups, so children have to join, leave and move anywhere. The rows need to stay correct and cheap in each case, even with a hundred thousand siblings and with deletions from the front.

Today TChildRows gives each child a slot in the order it joined, and a Fenwick tree over the slots counts the occupied ones. A child's row is the number of occupied slots before its own. Appends, removals, row lookups and lookups by row all cost O(log n). The scheme holds only because children never join anywhere but the end. Slots of removed children are not reused, so the class offers WantsCompaction and Compact to renumber. The model has to keep its own slots_ map from node to slot, a SlotsMapped flag per parent, and a resetPending_ path that bails out whenever an added node already has a NextSibling.

Now that restacking and drops into groups are coming, insertion in the middle is the normal case. A Fenwick tree indexed by joining order cannot put a child between two others without renumbering everything after it. So I want a structure whose API speaks in children rather than slots: Insert(child, before), Remove(child), RowOf(child) returning -1 when the child is absent, and At(row). A move is then a remove followed by an insert.

I'm choosing a blocked list. Rows live in blocks of at most a few hundred children, and each block records its index and the first row it holds. An insertion or removal touches one block. RowOf is the block's first row plus the child's position inside the block. At can search the block start rows. A balanced order-statistics tree would also give O(log n), but it costs far more code and pointer chasing, and a few hundred steps among a hundred thousand siblings is fine.

Two laziness points matter. First, the first-row counts are made valid only up to a watermark, firstRowsValid_. A change invalidates from the touched block onward, and CountRowsUpTo extends the counts only as far as a query needs. Deleting repeatedly from the front, as a new document does, therefore does not recount every block. Second, the child-to-block map is built on the first lookup by child. A view that only scrolls a long list through At never pays for hashing every node. Both pieces of state are mutable, because they are filled in from const queries.

Edge cases to handle:
- A block that grows past the limit is split.
- A block that empties is dropped, and the blocks after it are reindexed.
- Once many blocks are near empty, everything is rebuilt evenly.
- `before` may be null or not present; both mean "append".
- Removing a child twice, or one that was never there, does nothing.

On the model side, ChildRowsOf stores TChildRows directly, and slots_, SlotOf, the compaction callback and resetPending_ all go. NodeAdded takes its row from the next sibling's RowOf, or from Count() when there is none. A new NodeMoving hook, which probably wants a matching completion hook, uses the same row lookups for the source and the target.

The unit test should drive random insertions at any row, moves (remove then re-insert elsewhere) and removals, many taken from the front. It should grow the list first and then shrink it, so blocks split, empty and rebuild. It should check Count on every step, and At and RowOf against a plain vector periodically and on the last steps. It should also cover At(-1), At(Count()) and the removal of an unknown child. The randomized editing test should add restack and tree-drop gestures, to exercise the model through moves.